The undo history window lists only the rename batches that finished. A batch that an earlier run left half done, for example after a crash, does not appear there. The user cannot see it or roll it back from the window. Such batches should be listed with the others, newest first, and plainly marked as interrupted, so that the user can choose one and restore the original file names.

Today `BatchLabel` names a batch "批次 N", or "撤消批次 M" for an undo batch, and the window fills its list from `BatchHistory`, which gives the complete batches only. Unfinished journals are found separately by `FindInterruptedBatches`. I'll add a function that merges the two. Each interrupted `JournalBatch` becomes a `JournalSummary` with `complete` set to false, its first folder, `RenamedCount()` and its damage. I'll skip batches whose header could not be read, because none of their fields can be trusted and the start-up already reports them. `BatchLabel` will append "（已中断）" when `complete` is false, so the mark appears everywhere the label is used.

For ordering I'll rely on ids being growing decimal numbers. Comparing the strings directly would put "9" after "10", so the sort compares length first and then the strings, newest first, using a stable sort. The window's `Reload` switches to the merged list. `UndoChosen` has to send incomplete rows to a rollback path that re-reads the folder, because another process may have finished or recovered the batch meanwhile. Tests should pin the order across a digit-count boundary, the dropped unreadable-header batches, the label suffix, and that `limit` still bounds only the complete batches.